The shuffle-stop test is meant to replay the same wild shot from fixed seeds on every run, but it can drift. Today the random generators are seeded before the pointer is moved and its events pumped, so anything those events draw shifts the sequence before the wild shot plays. The test should seed only once that setup is finished, so each parameterised case plays identically every time.

PlayAndStop currently seeds GameGrid->Rng and EffectsRandom at the very top, and seeds ccFastRandSeed just before pushing a mouse-move event and calling PumpEvents. Pumping that event can run the pointer's sparkle logic, which rolls on the cosmetic generator, and whatever else the event loop does in that time may draw from the other generators as well. How many numbers get used depends on state from earlier in the run, such as where the pointer was and how far along its sparkle counter was. So the sequence Open and Play see is not fixed by the seed alone, and the captured before_play copy of the grid generator is not a stable baseline.

The fix is to move the pointer, pump events, and zero SparkleCounter first, then seed all three generators together right before Open. This keeps the pointer in one place with its sparkle due at once, and it removes any consumption of random numbers from between the seeding and the play. Moving only the cosmetic seed would not be enough if event handling also touches the grid or effects generators. I'm rewriting the comment to say why the order matters. The test should still pin down that the same seed and forced story give the same outcome, whether or not what Play readied is kept.